Pages whose media and crop boxes are odd (reversed corners, a crop box that leaves almost nothing, boxes that cannot bound a page) or whose /Rotate is not a clean multiple of 90 get different visible areas depending on where they are measured. Page size, the display matrix, text extraction and redaction should all agree on one visible page.

Today each caller builds the visible box itself. It seeds a Rect with the media box and calls visible_page_box, which keeps that seed when the media/crop intersection is under one unit. page_display_matrix seeds a unit square instead. The pdfium-style layer skips both and takes bounds from MuPDF's pdf_page_obj_transform. So one degenerate page can give a media-box extent in one place, a unit square in another and MuPDF's own reading in a third. Rotation rounding is likewise only local to page_display_matrix.

I am replacing the out-parameter with a single visible_box(geometry) that returns the box directly, plus a shared quarter_turns. The pdfium layer will then read its geometry with the core's box rules and derive width, height and user_to_shown from them. Each caller, this redaction test included, becomes one const line with no fallback of its own. The test's whole-page zone, sized from visible_box, should keep pinning that redaction leaves no page text. Rotated and cropped pages are probably worth covering too.